Building a word bank from a puzzle's word list is written out by hand everywhere it's needed: the sample projects, several test helpers, and the crossword dialog handler. Each copy creates a bank, adds each word, and sizes it. These copies drift and clutter the code. I want one shared way to get a sized word bank from a word list, with identical results everywhere.

Today every caller repeats the same four steps. It news a WordBank, loops over a std::map<wxString, wxString> calling AddWord on each key, calls CalculateSize, and hands the bank to whatever owns it. That owner is Owned::Add, Document::Add, or an items vector. Two places have already grown private helpers named BankOf: one in an anonymous namespace next to TopicList::HandleCrossword, and one in a fuzz-style test. So the duplication is plainly felt. Rather than keep per-file helpers, I'll put a static factory on WordBank itself. It takes the map, adds every key (clues ignored), sizes the bank, and returns the raw pointer. This keeps ownership as it is: the caller still hands the pointer to Add, just as before. The header needs <map> for the parameter type.

Behaviour must not change. AddWord already uppercases, keeps the list sorted, and lists duplicates twice. Map keys are unique anyway, and iteration order doesn't matter because the bank sorts. Then I replace each copy: the project samples, the kind samples, the rendering and ownership tests, the TopicList crossword path, and the fuzz test's helper, which I delete along with TopicList's. A test should pin down that the factory's bank holds every key, uppercased and sorted, with no clue text, and is already sized. The existing ownership test, which rebuilds a crossword while keeping its bank, should still pass.